The recorder's test suite takes too long to run, and much of that time is tests recording for longer than they need to. The kill, durability and finished-file tests in this file should prove the same things with shorter recordings: a killed recording still decodes, output reaches the disk at least once a second, and finished files are ordinary with a correct duration. The durability check also has a blind spot: a file that stops growing near the end of the watch window goes unnoticed. Trimming the waits must not weaken what the tests promise.

The slow parts here are plain waiting. KillTest runs every format against two values, 5 and 9, probably how long a recording runs before it is killed. The durability test samples the file size 40 times at 100 ms, which is four seconds per format. FinishedFilesAreOrdinary records two seconds in each of three formats. None of these need that much time. A recording killed after 3 or 6 still shows whether the partial file decodes, and the two values still differ, so the check still covers more than one point in the recording. A one-second recording is still long enough to compare both the decoded duration and the container's own duration against the expected length. I keep the 0.15 tolerance as it is.

The durability loop needs more care than a smaller count. Right now longestStill probably only grows inside the branch that sees the file get bigger, measuring from lastGrowth up to that moment. lastGrowth starts when the watch starts, so the gap before the first growth is already counted. The gap after the last growth is not. A file that grows early and then stops would pass. With a four-second window that was unlikely to matter. With a three-second window a file that grows less than once a second could hide a long stall at the end. So after the loop I take the max of longestStill and the time since lastGrowth, measured with steady_clock like everything else. Then every stretch in the window is counted, and the 1.05 s bound means what it says. I want a short comment explaining why counting both ends makes three seconds enough.

I considered cutting only the loop count, but that weakens the check without anyone noticing. I also considered making the sleep interval shorter, but that changes how finely the size is sampled and does not shorten the window. Closing the tail gap is what makes the shorter window safe.

This is part of a wider trim. The real-sound tests that ran every source in every format are probably changing too, so that each source runs once, each in a different format. Their format-specific coverage stays elsewhere. I should check that nothing else in this file still depends on two-second recordings or on the old kill values. After that, each test should still pass for mp3, m4a and wav, and the finished m4a checks, no moof and a present stsz, still apply to a one-second file.